Today the engine asks Mesa's software driver for two fewer rasterizer threads on machines with four or more cores, whether it is drawing off screen or in a window. In a window, each swap waits for the picture to finish, so the rasterizers are what the frame waits for. Windowed rendering should keep the driver's default of one rasterizer per core. A thread count set in the environment must still be respected.

At present, Request sets mesa_glthread unless the environment already sets it. It counts usable cores from the affinity mask, or from sysconf if that fails. Then it sets LP_NUM_THREADS without overwriting to cores minus two when there are at least four cores. Both the surfaceless EGL display and the windowed context call it in the same way. That fits off screen, where the game thread and the GL thread compete with the rasterizers. In a window the swap waits for the rasterizers, so cutting their number slows each frame. I'll give Request and RasterizerThreadsFor a forWindow argument. In a window, RasterizerThreadsFor returns 0, which means the driver picks. I'll update both callers and the header comment to match.

The hard case is one process that first acquires the off-screen display and then opens a window. By then the variable is already set, but by us and not by the user. So I'll use a file-local flag to record that we set it. A windowed Request then unsets the variable only if we set it, and a user's value stays. Because our earlier value may be gone, I'll write with overwrite on, but only when the variable is absent. Tests should check both counts for each core number. They should also check that the off-screen value disappears for a window, and that an environment-supplied "3" survives a windowed request followed by an off-screen one.